The parameterised and plain test names in the command tests have grown into whole sentences, such as WritesTheSourceOverTheTargetWithAFreshChecksum and ASourceWithAStaleChecksumIsSaidToGetAFreshOne. Joined to the suite, instance and case names, they make the full test IDs long and hard to read in output and hard to type into filters. The names should be short labels that are easy to filter on. The full description of what each test checks should stay with the test, so nothing about its intent is lost.

In this file, four tests carry sentence-length names. CopySlotCommand's parameterised test is WritesTheSourceOverTheTargetWithAFreshChecksum, and its instantiation already names each row, for example prefixed_sav. CopySlotCommandNote has ASourceWithAStaleChecksumIsSaidToGetAFreshOne. BackupOption has CopiesTheFileAsItWasBeforeWriting and NoCopyMeansNothingWritten. For the parameterised ones, gtest builds the ID from the prefix, the suite, the test name and the row name, so a long sentence in the middle buries the part that changes from row to row.

I want short names: Copies, StaleSourceChecksum, CopiesTheOldFile and NoCopyNoWrite. Each old sentence moves into a comment just above its test. That keeps the intent without putting it in the ID. I considered dropping the sentences entirely, but they say what the test asserts, for example that the backup is taken before writing, and that is worth keeping. I'll do the same in the sibling test files so the naming stays consistent. Some of those also need row names so their cases stop showing up as bare indexes. In this file the CopyRow instantiation already has a name generator, so its row names stay as they are.

Only test names and comments change here. The bodies, assertions and row data stay the same. The checks to make afterwards are that the new names don't collide within a suite and that every row name is still a valid gtest identifier. Anyone filtering on the old names, in CI or scripts, probably needs a look.